When the settings hold no usable web server or mail address, the info dialog still shows a web link and a mail link, and the banner still shows "Visit Our Web Site" or "Besuchen Sie unsere Webseite" (and the English picture) with nowhere to go. The web link also always uses the German server, whatever the chosen site is. Only the addresses that are really set should appear, the contact area should vanish when neither is set, and the banner should make no web-site invitation when the current language has no server. Otherwise users get dead or misleading links.

Today the constructor always builds the web label from hosts_.german, using its host as the link text, and always builds a mailto label from hosts_.mail. All of them, and the contact area, stay visible. In Hilfe() the banner gets its link from WebHosts::HomePage(server). English always gets the roulette banner picture, and the hint is always set in the current language. LoadWebHosts is also changing: an invalid or missing server entry now sets an empty string instead of leaving whatever the field held. So "no server" becomes a real, reachable state, and this dialog must cope with empty addresses instead of showing an empty "mailto:" link or a blank host.

In the constructor I take the address from hosts_.WebSite() instead of hard-wiring the German one. I still create both labels, so the layout code stays the same, and only toggle their visibility: web on a non-empty site, mail on a non-empty mail. The contact widget is hidden only when both are empty. Hiding the labels keeps the layout stable and is simpler than building them conditionally. In Hilfe() I work out once whether the language's server is non-empty. Without it, the English picture is dropped and the hint is set to an empty string. SetLink is still called with HomePage(server). What HomePage returns for an empty server, and how the banner treats that link, still needs a look.

Tests should cover four cases. With no valid server and no mail, both labels and the contact area are hidden. With only mail set, contact and mail show and web does not. In English with no English server, the banner has no picture and an empty hint. In German with a valid server, the German hint appears.